The S3M import tests have grown long and repetitive. Each field gets its own assertion line, cells are built field by field, and several small tests set up nearly the same module. The detection and info-at-offset checks also repeat what the tests of the shared detectors and `load_mod` cover. I want the file shorter and easier to scan, with the same behaviour still pinned: header fields, channel maps and pans, order compaction, cell conversion, sample forms and cutting, missing-file errors, and damaged files. Redundant coverage should go, and failures should stay easy to read.

The tests check each value with its own EXPECT_EQ, so a single idea like "the header becomes these five numbers" spreads over five or more lines. The cell helper fills an S3mCell one member at a time, and the tests that need a command and info build a cell and then patch it afterwards. S3mCell is an aggregate whose order I read as row, channel, note, instrument, volume, command, info. So the helper can return a braced initializer with -1 and 0 for command and info, and effect cells can be written inline the same way. The damaged-file test can push those initializers straight into both patterns of the file.

For grouped values I compare std::make_tuple or std::make_pair against the expected tuple. A failure still prints every member side by side, so nothing is lost in readability. What I have to watch is element types. Members like s->loop_start, loop_end and len are unsigned long, so the literals must be 1ul, 3ul and so on. freq gets an explicit int cast so it compares against 0x5678. For the pattern cells I use the shared cell_at and Cell comparison, which is probably already used by the other format tests. It replaces the local struct-and-loop of expected notes, samples and volumes, and also the separate command and parameter checks. Comments such as "semitone 12 does not exist" and "volumes stop at 64, plus 16" move next to the cells they explain.

Several tests can merge because they share setup. The header checks and the channel map test both load a plain S3mFile. So I set the title, global volume and zero speed and tempo (which become 6 and 125) on the same file as the channel settings, and check name, volume, tempo, bpm, flags and channel count together. The explicit speed 3 and tempo 150 case goes with the merge. I still need to see whether another test pins non-default speed and tempo, or whether that case deserves to stay. The missing-file errors from get_s3m_info and load_s3m, with the message "Unable to open /nonexistent/x.s3m", move to the end of that test.

detect_s3m and get_s3m_info at offset 96 inside an Unreal package are probably covered where the detectors and their order are tested, so I drop them here. That includes the "Unreal S3M (UMX)" type name. This needs a check that those tests really assert the same types and names before the S3M copies go.

The sample-cut test folds into SampleHeadersAndDataForms, and its order matters. The oversized sample only gets cut because its data block is the last one in the file, so longer must come last. The sample with no data pointer lands at index 4 and joins the nothing-to-play loop with the AdLib and untagged samples. The late-loop sample moves to index 5 and keeps its no-loop check. Index 6 must come out as length 4, loop type 1, len 4, loop start 2 and end 4. The signed-format reload still checks samples 0 and 1, whose data is unchanged.

In the order compaction cases I group the two vectors and the two ints so the initializers read orders, table, patterns, pattern count, empty pointers. I then compare the whole order table as a vector built from order_table and order_count. That also catches a wrong length without a separate ASSERT. The 256-order overflow case collapses to one tuple of count, entry 255 and pattern count. The Mod and XM test files get the same treatment, so the style matches across formats.